On the world map, pressing a task for a recorded level can crash when the application gives back no help dialog for that task's type. When no dialog is defined for a type, the press should be quietly ignored and nothing marked as shown, instead of reading a missing string.

In FMapDlg::OnPressed, help takes the result of App()->GetTaskDialog(task->GetType()) and the code then reads help[0] without checking it. The empty-string fallback only covers a missing task or App(). Task dialogs now probably come from a loaded table such as task_dialogs.ini rather than a fixed set of ten registered in code, so a type with no entry can plausibly come back null. I need to check what GetTaskDialog returns for an unknown type. If it is nullptr, indexing it is undefined behaviour.

I'll make the fallback nullptr too and test `help && help[0]`. Then there is one way to say "no dialog," and both null and empty strings skip the notice and the profile save. Forcing every caller of GetTaskDialog to return "" would spread the contract further. A test should press a task whose type has no dialog configured and pin down that nothing opens, nothing crashes, and IsWorldNoticeShown stays false.